The run on screen is read with whatever launch set-up is current, not the one it was run with. Storing a new set-up, answering No to the 60-second limit, or starting a run that is cancelled or leaves the numbers can change the point spacing, run time, staging or trap settings that the graph, the cursor read-out and the baseline use for the old run. It then shows wrong times and distances. A failed run also puts back the old set-up, so the user's stored set-up is lost. The shown run should keep its own settings, and the stored set-up should stay as the user left it.

Today the graph axes, the traces, the read-out and SetBaseline all read S.PointSpacing, S.LaunchTime and S.LaunchStage directly, and the test fixtures set the trap lengths the same way. Those fields are also the live set-up that the next run uses. Anything that changes the set-up therefore changes how the results already on screen are read. To keep a run that does not complete from spoiling the display, the current behaviour puts the old values back. The test I'm changing pins that down: after a completed 16 s run and a stopped run, S.LaunchTime is 16 again. That throws away the 18 s set-up the user stored. The launch dialog's No path probably also adjusts spacing so that a later F2 agrees, and in doing so it changes how the current run reads.

I'd rather split the two roles than keep patching the live fields. I'll snapshot the set-up each run was recorded with into S.RecordedWith: spacing, launch time, stage, both trap lengths and positions. A NoteRecording call does this at the point where a run's results become the ones shown. Every reader of the shown run then uses that snapshot. The live fields stay purely the set-up for the next run, and nothing needs restoring. The baseline copies from the snapshot too, because it freezes the current run.

The test should check that after the stopped run S.LaunchTime is 18, so the next F2 runs the stored set-up. It should also check that the results, S.PointCount, and the recorded spacing and launch time all match the completed run. For the dialog, after No the 12 s run's fingerprint and its Time channel must be unchanged, while the next run still matches a 60 s run. The synthetic and golden fixtures must fill the snapshot instead of the live fields.